The romaneo-closing outcome is more than plain data today. It carries a prebuilt refusal object and even shows its own message box, so every caller depends on that refusal machinery. I want the outcome to hold only facts: its state, the lot, the vouchers, the head counts and, on failure, the database's description. The operator's text and the box's icon should follow from those facts, and each host shows the box itself under its own title.

Right now `ResultadoCierre` holds a `std::optional<Rechazo>`. It is filled by `fallida()` for a failed statement, with a critical box, and by `rechazoPorEstado()` for the refusals, with an exclamation box. `Mensaje()` returns that stored text, or the closing text when there is none. `Mostrar(titulo)` shows the outcome in a box, but the refusals already carry their own "Aviso" title, so the title a host passes probably does not apply to them. The message is frozen when the result is built, which keeps `estado` and the text in two places that can drift apart.

I'll keep a plain `descripcion` for the failure case and have `Mensaje()` switch on `estado` to produce every text from the fields. A sibling accessor will return the icon: information when closed, critical when failed, exclamation for a refusal. The three hosts (the two forms and the line entry point) then call `ui::MsgBox` with `vbOKOnly | icon` and their own title, so `Mostrar` and the `Rechazo.h` and `<optional>` includes go away. The private `Cerrar` declaration looks unused after the rework, so I'll drop it, but the source still needs a look to confirm that. The same flattening fits `ResultadoCuenta`, which becomes a plain `mensaje`, and `GrabacionArticulo::Informar`. One edge case is a default-constructed `Fallida` with an empty `descripcion`, which produces a message ending in a bare colon. Tests should pin each state's text and icon, including the voucher singular/plural wording.